The camera simulator's HTTP file server can already break a download partway or stall the body once bytes are flowing. It cannot yet act the way a hostile or broken camera might. We need three more faults. One holds a request open without ever sending the header. One answers with a small gzip-encoded body that inflates to something enormous, whatever was asked for. One keeps sending bytes past the file's listed size without announcing a length. Without these, nothing tests that the download client times out, refuses encoded answers and caps what it accepts.

Today `serve` looks the file up, answers 404 if it is missing, and otherwise streams the requested range through a content provider that reads with `pread` in `ChunkBytes` pieces. The only faults are inside that provider: `Break` and `Stall`. The stall is driven by `waitOutStall`, which takes the whole `HttpFaults` and polls `faults.stallBody` every `StallStep` until `StallTime` passes, the switch goes off or the server stops. That helper is tied to one switch, so a stall before the header cannot reuse it as it is.

I will make `waitOutStall` take the particular `std::atomic<bool>` to watch, plus `stopping`. The body stall then passes `switches->stallBody`, and a new header stall passes `m_Faults.stallHeader`. The header stall sits at the very top of the answer, before `findFile`. That way the client sees a connected socket that sends nothing at all, not even a 404. If the server stops meanwhile, `serve` just returns. The new switches presumably live in `HttpFaults` alongside `stallBody`, and the control path that flips them also needs a look.

For the gzip fault I want a small body, built elsewhere, that inflates hugely. I will send it with `Content-Encoding: gzip` and status 200, ignoring both the range and the file contents. It goes after `findFile`, so a missing name still gives a 404 and the fault only touches real files. Sending it with `set_content` keeps it simple, because the payload is already in memory. A client that asks for `identity` still gets it, which is exactly the behaviour to test: the client must refuse an encoding it did not ask for.

For the oversize fault I considered lying in `Content-Length`, but then the HTTP layer itself would catch the mismatch. The client's own size check would never be exercised. So I will use a chunked provider with no announced length. It sends the file through the existing `writeChunk`, then a reusable buffer of zeros held in `BodyStream` so it lives as long as the provider. It ends with `sink.done()` once the server is stopping or `OversizeEndBytes` is reached. That bound is 64 GiB plus 1 MiB, just past the most a client may take without a listed size, so a client with no cap eventually sees an end rather than an endless stream. The file-part chunk is clamped with `std::min` against `size - sent`, so the zeros start exactly where the file ends. The oversize branch comes after the file is opened and before range handling, so it always answers 200 from byte zero.

Edge cases I need to keep in mind: an empty file goes straight to zeros. A pending header stall delays even the gzip and oversize answers, which seems right since the faults combine. The `stopping` pointer refers to `m_Stopping`, which must outlive the provider, as it already does for the body stall.

Tests should pin down four things. With the header stall on, a hand-written GET sees no bytes for a while and the connection stays open. The gzip answer carries `Content-Encoding: gzip` even when identity was requested. The oversize answer delivers the file's bytes and then more than the file's size. Turning a switch off lets the answer go on. The fetch helper should request identity and record the encoding, so the test client never inflates the bomb into memory.